The glyph width measurement has no test for a frame that holds no ink at all. What such a frame measures to, and how that value fits into the byte-sized width table, is not pinned down anywhere. Font layout depends on these widths, so we want this edge case covered and its current result fixed by a test.

From the existing test name, MeasureGlyphWidths stores each frame's rightmost used column plus an extra amount. For a frame with no ink there is no used column, so the result is probably a "column -1" plus extra, which is extra − 1. It is written into a uint8_t widths array, so with extra 0 it wraps to 255 rather than going negative. With extra 1 it becomes 0, and with extra 2 it becomes 1. None of this is checked today, and a change to the scan or the storage could shift it without anyone noticing.

I will keep the code as it is and add a test. It builds a three-frame sheet with LoadBars, where only frame 0 has ink and frames 1 and 2 are blank. It runs extra values 0, 2 and 1. Each case asserts the call returns 0 and that the inked frame measures 4 + extra. Both empty frames must come out as the byte form of extra − 1. I prefill widths with 9 so a stale entry cannot pass, and I label every width check with its extra value.